The AppVersion and Checkin tests have grown long and repetitive. Many single-assertion lines and small tests cover overlapping behaviour, which makes the file tiring to read and extend. Some failures also fail to say which input caused them. One test that expects `decodeResponse("[]")` to throw passes quietly if nothing is thrown. I want the same behaviour covered more compactly. Each failure should name its case, and a missing decoding error must fail the test, so that real regressions in version parsing and check-in encoding are not hidden by the suite's own gaps.

The parts test is a run of separate `EXPECT_EQ` calls on `AppVersion::parts`. When one fails, the message shows the two vectors but not which input string produced them. Checkin is split into several tests, some of which build a request and then patch fields. `EncodesRequestsCompactlyWithSnakeCaseKeys` checks the exact body. `ValuesAreNeverConvertedToSnakeCase` mutates `osLanguage`, `appVersion` and `action` and does a decode round trip. `EventsHaveTheirWireValues` checks `rawValue()` per event and rejects "updateCheck". `OnlyTheEraseRequestCarriesAnAction` loops over `allCases()`. The `request` helper fills a default-constructed `CheckinRequest` one field at a time.

For parts I'll use a table of string and expected vector, iterate it, and stream the text into each failure. That keeps the comment about non-ASCII digits and 64-bit overflow next to the cases it explains. The compare table keeps its per-row message. I'll drop the "v1" vs "0" and "1..2" vs "1.2" rows, because the parts table already shows those strings reading as {0} and {1, 2}, and compare only works on parts.

For the request helper, a designated initializer reads better and makes every field visible. It must list the members in declaration order, including `.action = std::nullopt`, and `CheckinRequest` has to stay an aggregate for this to compile. The activity test helper in the suite fills its struct one field at a time as well. I'll set `osLanguage` to "zh-Hant" in the base request, a value with a capital letter that a careless snake-casing pass would alter. With that, the exact-body test also proves values pass through unchanged, and I can add the `decodeRequest` round trip there. That retires the separate values test. Its `appVersion` and `action` overrides were largely redundant once one camel-cased value sits in the fixed body.

Events and the erase action become one test. A small table pairs each event with its wire string, "open", "update_check" and "consent_change". For each pair I parse the encoded body, check `event`, and assert there is no `action`, streaming the wire name on failure. I list the three explicitly instead of looping over `allCases()`, so the expected strings are written out rather than read back from `rawValue()`. The erase request keeps its "erase" and "consent_change" checks. Setting `wantsUpdate` false on it added nothing about the action, so it goes. For the rejection case I rewrite `event` to "updateCheck" in that parsed body and expect `DecodingError`. That covers through decoding what `fromRawValue` covered directly.

The `fieldName` and `wireKey` assertions are helper-level. I'd rather pin key mapping through public encode and decode. The exact body covers request keys, and the `{"latestVersion":"3"}` decode covers a key without underscores matched as it stands. I'll move that decode into the response test with a comment. The odd inputs like "latest_VERSION" and "_private__key_" lose direct coverage. That is a deliberate trade, and I should check that nothing else in the project relies on those shapes.

The one real defect is the try block around `decodeResponse("[]")`. If the call returns normally, the catch never runs and the test passes. Adding `ADD_FAILURE()` right after the call makes a missing throw fail, while the catch still pins the description text. When reviewing, I'll confirm that each deleted assertion is either still covered or dropped on purpose.